Nothing covers a warning raised as the very first call on a freshly started thread. That path goes through the platform's thread start, which the differential streams see only on POSIX, so this file's tests must pin it. They should check that such a warning reports site zero, and that a request left pending still completes there.

This file holds what the differential streams miss: log lines and entries with no effect. A new thread's first call runs through the platform's thread-start hook, and the streams see that only on POSIX, so elsewhere nothing checks it. I cover two cases with new tests under a fixture based on debugger_test. First, a thread whose only action is _TAVO_warn(-20001) should produce exactly one stop with that reason, and the stop's site should be 0, since no frame supplied one. Second, with __tavo_config.request set to TAVO_REQUEST_PING before the thread starts, a warning as the first call should give stops of 4 and then -20002, and leave the request cleared to 0. I expect the thread's initial task to be entered first and its frame to apply the pending request before the warning is reported. That ordering is the contract I want pinned.

Each thread is joined before assertions so the stop list is complete. The stop lists need an alias over std::vector<std::int32_t> and the thread header. I clear the request in the test through the code under test, not by hand, because that clearing is what the test checks.